When a player hits a bug in the locking mod, there is no record of what led up to it, so reports can't be reproduced in the simulator. The plug-in should keep a flight recording and write it to Tavrel.rec when the player presses a configurable key, when the plug-in halts, and when it is unloaded. That way a report can carry a recording that can be replayed.

Today both script loops run until `pluginHalted()` and then drop into `yieldForever()`, which just calls `host::scriptWait(0)` forever. `mainScript` loads and normalises settings, seeds its runtime fields, and loops on `lockingTick()`. Nothing records the host traffic. I want the recorder sized right after `normaliseSettings()` from `settings.recorder_kb`, because that value is read at load only and 0 turns recording off. Each main-loop frame should check the new `save_recording` key and request a save when it is released. Polling on key release in the loop, rather than in the keyboard handler, keeps the write on the fibre, between waits.

`yieldForever()` is where a halt ends up, so it requests a save with reason Halt. The save is meant to happen once per load, at the fibre's next wait, and a second fibre landing in `yieldForever()` should not write twice. The recorder has to enforce that; I'll check it. Elsewhere, recording begins in `resetPluginState`, and process detach ends it. A test should pin down that the key triggers one save, that a halt saves once per load, that `recorder_kb` 0 disables recording, and that an unbound key (-1) does nothing.